Our JSON output escapes strings one character at a time: it appends every byte separately and grows the buffer as it goes. Most strings need no escaping at all, so this costs more than it should on large reports. I want faster string escaping that produces byte-for-byte identical output.

Right now jsonString starts with a quote and walks every char. Quotes, backslashes, \n, \r and \t get their short escapes. Any other byte below 0x20 becomes a \u00XX escape through snprintf. Everything else is pushed back one byte at a time, with no reservation up front. The per-byte push_back and the repeated reallocation are the waste, since typical input is plain text. I'll reserve size+2 up front. I'll remember where the current clean run of bytes began and skip bytes that are at least 0x20 and are neither a quote nor a backslash. When I reach a byte that needs escaping, I append the pending run in one call, move the run start past that byte, and emit the escape. After the loop I flush the tail.

Testing the unsigned byte against 0x20 keeps bytes at 0x80 and above copied raw, as they are today, so UTF-8 passes through untouched. A test should compare output with the old behaviour for several cases: an empty string, a string with no escapes, escapes at the start and at the end, consecutive escapes, control bytes such as 0x01 and 0x1f, and high bytes.